An MCP server can send a message of any size and the client holds all of it in memory. This is true over stdio, where a peer that writes bytes without ever sending a line feed grows the buffer without limit, and over HTTP, for plain bodies and event streams alike. Each session needs a cap on message size, and a server that exceeds it should have its session fail and close with a clear error.

Today LineReader in the framing header appends to buffer_ until it finds a line feed or reaches the end of input. Nothing limits how much it keeps, so a peer that streams "a" with no newline makes the buffer grow forever. I'll define one limit, 16 MiB, and one error text in this header so that the stdio reader and the HTTP transport (both the body and the event stream) share them. The header can sit underneath both, and putting the constant here stops the two transports from drifting apart. The limit goes in as an optional third constructor argument, max_line, defaulting to SIZE_MAX. That way the single-fd constructor and any current callers keep their unbounded behaviour, and FdTransport's read loop opts in with kMaxMessageBytes. For that default I need <cstdint>.

I'll put the check in next_line right after scanned_ is updated, because at that point the buffer is known to contain no line feed. The buffer can therefore go over the limit by at most one read before the error fires, and the comment should say exactly that rather than promise a hard cap. A complete line that is bigger than max_line but arrives in the same read as its line feed is returned before the check is reached. That seems acceptable to me, since its size is still bounded by one read. I want a test that starts a server writing endlessly, or one that sends a huge text, and checks that the session ends with the message "MCP message exceeds 16 MiB; the connection was closed" and that the child process is gone.